When an EDS compact array or record (CompactSubObj) is expanded, the sub-index 0 count and the generated entries come with empty low and high limits. Entries written out in full, and the XDD, carry unchecked limits that span the data type. Expanded compact objects should match, so they compare and export the same way.

In newIndex, expanding a compact object builds the sub-index 0 entry, setting accesstype, pdomapping and a defaultvalue of compactSubObj. It then builds one entry per sub-index from the object's dataType, accessType, defaultValue and pdoMapping. Neither sets lowlimit or uplimit, so both stay empty. That disagrees with written-out entries and the XDD, where the limits probably cover the type's full range. I fill them in with COHelper::getDefaultLimits(datatype, lowlimit, uplimit), right after each datatype is known. I need to check that this leaves limitineds false, because these limits are unchecked and not taken from the file. Doing the call per entry makes it follow each entry's own datatype, so the count entry gets its own type's limits. Those may differ from the limits of the values.

The compactArray test should check four things. The generated UNSIGNED16 entry has limitineds false, lowlimit "0" and uplimit "65535". The count's uplimit is "255", which fits an 8-bit count type.